Every caller of MakeMove outside the search must pass two trailing integer arguments, usually 0 and -1, which mean nothing to tools, tests, book building or SAN writing. Callers should be able to play a move from one position into another without supplying search bookkeeping.

Right now MakeMove takes the move, the source position and the destination, then two integers that callers fill in with whatever looks harmless. Most use 0, -1, but some pass 2, 0 or 1, 0, and QuietLeaf passes i + 1, -1. Those values look like per-ply or per-thread search state, and judging from QuietLeaf now resetting aWorkers[0].nLastIrreversible instead of aThreadMarkers[0], that state probably moves onto the worker and no longer has to go through MakeMove. So I am dropping the two parameters and keeping the optional NNUE delta pointer as the fourth argument, as the Nnue incremental test still passes &d.

This file is one of many callers. The two random-game loops in the ParseSan tests just lose the trailing 0, -1. Every other call site in tools, tests, benchmarks and the engine front end needs the same edit, or the build breaks. The search's own MakeMove calls still need checking, so that nothing still depends on the ply argument there. No new test is needed. The existing SAN round-trip and random-text tests, the incremental-versus-refresh NNUE test and the random-games agreement test should all still pass, and that shows the shorter signature plays moves the same way.